In the file dialog, tabbing into the file list overwrites the file name I have already typed with whichever file the list happens to land on. Just giving the list focus should leave my typed name alone. Moving through the list with the arrow keys should still put each marked file's name into the name box.

Right now FileSelect_Click is wired to both itemClicked and currentRowChanged. It copies currentItem()'s text into SelFile whenever there is a current item. When the list takes focus by tab, Qt probably sets a current row without selecting anything, so currentRowChanged fires and the typed name gets replaced. The trouble is that "current" and "selected" are treated as the same thing. I want the name to follow selection, not the focus cursor. So I connect to itemSelectionChanged instead of currentRowChanged. In the slot, I write the name only when the current item exists and isSelected(). That guard also covers a click or a selection change that leaves the current item unselected. Arrow keys in a single-selection list move both the current item and the selection, so keyboard browsing still fills in the name.

A test should send a FocusIn event with Qt::TabFocusReason to FileSelect and check that SelFile keeps "new.kno". It should then press Key_Down and check that SelFile matches currentItem's text, which ends in ".kno".